The result dialog always puts its message boxes on screen. That covers the box at the end of a search and the boxes for failed previews. Because of this, tests cannot record or answer those boxes. The dialog should send its boxes through a replaceable sink, with the screen as the default, as the batch front end does for its own boxes.

Right now ResultDialog::find calls ShowMessageBox directly when FindForward reaches the end. ResultDialog::preview does the same when writing the preview file fails and when the opener reports it did not start. Those calls always show real modal boxes, so a test that drives a search to its end or breaks the opener would block or could not check what was said. GuiBatchFrontend is getting the same treatment: it holds a MessageBoxes pointer, defaulting to ScreenMessageBoxes(), and routes showMessage, confirm and the review-failure box through boxes_->ask.

I follow the same pattern in the dialog. It gets a boxes_ pointer defaulting to &ScreenMessageBoxes() and a setMessageBoxes setter. Storing a pointer means the caller must keep the object alive; the screen default means existing callers need no change. The AboutDialog tests show a constructor argument as the other option, but a setter keeps ResultDialog's constructor unchanged. The review in GuiBatchFrontend must pass its own boxes into the dialog, so one recorder sees everything. A test should check that a search ending with no match produces a single information box with the find-end title. Its parent should be the find dialog when that is visible, or the result dialog otherwise. A test should also check that a failed opener produces one critical box.